The bank checker reports empty questions, empty options and duplicate options. It does not report whitespace left at the start or end of a question or answer text. This happens often when text is pasted from a web editor. In a test it shows up as an odd gap or an extra line.

The checker should point out such blanks, both in the question text and in each answer option. It should say whether the blank is at the start or the end and what kind it is: a space, a tab, a line break or a non-breaking space. That way the author can clean the text up before the test is used.

Today BankChecker::check compares texts only in trimmed form. It flags a question that is blank and has no graph, flags an option whose trimmed text is empty, and treats two options as equal when their trimmed texts match. Because of the trimming, stray blanks at the ends never show up as a problem, yet the test displays the untrimmed text. I want a small helper in an anonymous namespace that, given a text, returns a description of its blank ends, or an empty string. The caller then adds a problem only when that string is non-empty. Each check stays a single if-with-initializer.

The helper returns nothing for a text that is empty after trimming. Those cases are already reported as an empty option, or as an empty question when it has no graph, and a second message would only be noise. For this reason the option check sits after the `continue` for empty options. Otherwise the helper looks only at the first and last character with isSpace, which also catches U+00A0. It names the character so the author knows what to look for: '\n' and '\r' both count as a line break, '\t' as a tab, 0xA0 as a non-breaking space. Anything else falls back to "пробел". When both ends have blanks, the two parts are joined with a comma into one message.

Tests should cover these cases: a trailing newline on the question, a leading non-breaking space on option 2, blanks at both ends giving a single joined message, a whitespace-only option giving only the "пустой вариант" message, and a clean bank giving no new problems.